The command-line tool can generate new sounds, but it offers no way to get the candidates the app's Variations panel makes around a sound. It also cannot find the settings whose hit sounds closest to a recorded one-shot. Users who work headless or in scripts need both. They should be reachable as "variations" and "match" subcommands, each with its own --help.

The header declares a run function and a help function for each headless subcommand: kits, show, save-kit, export and generate. Each run function takes the arguments after the command name and returns the exit code, and it puts a one-line reason in error when it fails. The main dispatcher holds a table of name, help and runner entries. So a new command is a new pair of declarations in this header, an implementation file of its own, and a row in that table. I'm keeping the same signatures rather than inventing a separate dispatch path for these two.

I'll declare runMatch, runVariations, matchHelp and variationsHelp, and update the header comment to list the new commands. The usage text also needs wider column padding, because "variations" is longer than the current names, and an example for match. Tests should check that both commands appear in the help and that --help reaches each one. Missing or invalid arguments should give a non-zero exit code with an error message.